Several places hold their own copy of a do-nothing GameView: the new-game dialog test, the whole-game benchmark and the simulator's view. Each stubs out every drawing and window method by hand. When the GameView interface changes, every copy has to be edited to match. One shared no-op view should serve all of them.

This test file declares a SilentView in an anonymous namespace. It overrides every GameView method with an empty body, because the dialog test never needs anything drawn. The benchmark has a NullView with the same empty overrides, and the simulator's SimulatorView repeats the same empty overrides except for showHighscoreWindow. Three copies of one interface drift apart as the interface grows, and the MainWindow drawing work now under way makes that more likely. I want one shared header, NullGameView.h, whose NullGameView gives empty bodies for all of GameView and can be subclassed.

Here that means including the header, deleting the local class, and declaring m_view as NullGameView. Nothing else in the test touches the view's type, so the dialog behaves as before. NullGameView has to be non-final, with overridable virtuals, because the simulator derives from it and overrides only showHighscoreWindow. The test target probably has to see the directory that holds the header, so its include path or build setup needs a look. The existing dialog tests passing unchanged is enough to confirm that the shared view is a faithful no-op.